In the CUSUM tool dialog, some inputs give a threshold below zero from the approximation, which means no h-value fits. Examples are a tiny k, an ARL0 near zero, or a huge sigma. Today these cases do not clearly tell the user that nothing fits. The dialog should show a critical "Warning!" message that starts with "No h-value fits these inputs" and leave the chosen result box empty. This should hold for all three adjustment options. Showing a meaningless or stale h-value is misleading.

When the user clicks cmdGetResult, the dialog computes an h-value with an approximation and writes it into the box for the selected option. That box is txtHvalue_NoAdjustment for optOverallRegion, txtBonferroni_Correction for optBonferroniCorrection, or txtLocalStatistics for optAdjustForLocalStatistics. For some inputs the approximation's threshold goes below 0, and then no h satisfies the target. The results handler probably has no branch for that. It may write a negative or nonsense number, or it may leave the previous value in place. I still need to check the handler to see exactly which.

I plan to add a check in the result path after the threshold is computed and before anything is written. If no h fits, the handler shows one critical message titled "Warning!" whose text starts with "No h-value fits these inputs". It also clears the target box instead of leaving it alone, so a stale value cannot pass as the answer. This matches the existing out-of-range arithmetic handling in spirit, but that path appears to keep the old text, since its test expects "old" to remain. Here clearing is the better fit, because the inputs were valid and the answer is simply "none". I can add more detail after the fixed prefix.

The test runs a table of cases that reach the negative threshold in different ways: k of 0.001, k of 1E-300, ARL0 of 1E-300, and sigma of 1E308, spread over all three options. For each case it fills the inputs, clicks the option, seeds the box with "old", and clicks cmdGetResult. It then asserts exactly one message, the title, the Critical icon, the text prefix, and an empty box. The extreme values also check that overflow or underflow reaches this branch rather than the out-of-range one.